The STEM/CBD menu command rearranges the simulator, the Ronchigram and the STEM and beam panels to fit the main view, but on ordinary screens such as 1600 or 1920 wide the windows still end up on top of each other. The beam panel can cover the STEM panel or the Ronchigram, and the panels' title bars and borders are not counted, so a panel can spill past the view's edge. On any screen size, every window should sit fully inside the main view with none covering another. The pictures should shrink but stay square, never grow past full size, and keep full size when there is room.

Today ArrangeStemCbdWindows places the simulator sub-window at the view's origin at full size. The Ronchigram goes below it and the STEM panel beside it at the top. The test lets that work only because the simulator's content has a minimum size of 512 × 512, so it can never shrink. The beam panel goes wherever is left. It is kept off the simulator, but only the 2800-wide case checks that it misses the STEM panel and the Ronchigram. At 1600 × 962 and 1920 × 1042 the four windows simply do not fit side by side with the simulator fixed at 512, so something gets covered.

There is a second problem, in how I measure. The test uses frameGeometry() for the two top-level panels. Whether that includes a window manager's caption and borders depends on the platform and on timing, so a panel could meet the test and still hang off the view on a real desktop. I want the check to use the same framed size the layout code reserves. So the test needs a small helper that grows the widget's geometry by FramedSizeOf from the window-placement header, splitting the extra width evenly into side borders and putting the rest above as the caption. Then both the layout code and the test agree on how much room a panel really takes.

Rather than keep patching the beam panel into leftover gaps, I am changing the layout's goal. It should give four rectangles that are all inside the view and pairwise disjoint, and scale both pictures to fit. That means the simulator must be allowed to shrink as well. So the scene stops pinning its minimum size, and instead sizes the sub-window so its content is 512 × 512, the same way it already sizes the Ronchigram. The STEM panel also gets smaller: the CBD page is now drawn at CSTEMdlg::kPageSide instead of a fixed 512, so the scene uses smaller panel sizes, 849 × 798 for STEM and 672 × 576 for beam. The StemPages test is reworked to scale its detector-circle radii by side / 512 to match.

When there is room, which the test takes to be the 2800-wide view, I keep the familiar layout. The simulator stays at 512, with the STEM panel's framed top-left just right of it at the view's top and the Ronchigram directly below the simulator. On smaller views the layout is fixed by corners instead. The STEM panel's framed top-right sits on the view's top-right, and the beam panel's framed bottom-left sits on the view's bottom-left. The sub-windows fill what remains.

The edge cases are the shrunken pictures. Each must stay square, at most its full size, and not too small to use. I am asserting at least 256 for the Ronchigram, down from the old 300, and at least 280 for the simulator. The content must also keep filling its frame after a resize. Checking that simContent's geometry equals the sub-window's contentsRect catches a frame that resizes while its content stays put. The existing check that the Ronchigram content's position within its sub-window stays unchanged also remains.

So the renamed test runs all three view sizes. For each it checks containment of the four framed rectangles, that no two intersect, the squareness and size bounds of both pictures, and the branch-specific placements. The panels are measured with the framed helper throughout, so the test pins what a user actually sees.